The HTTP service takes one document per request at POST /v1/record. A caller with many inputs held remotely, on http(s) servers or in S3, must fetch each one and upload it themselves. We want a way to post a list of remote inputs and get their records streamed back as they are made. The service should fetch only from hosts and buckets the operator has allowed, so that a caller cannot make it reach arbitrary addresses.

At present HttpService is built from the settings, the DocumentPool, Metrics, an optional TokenSet, the zone names and a readiness callback. It knows one upload path, kRecordPath, which beginRecord, receive and answerRecord handle. To serve lists it needs two more things. One is a ListRuns to hand runs to, kept beside pool_ since main creates it there. The other is the RemoteOptions that main prepares from the allowed hosts and buckets. I pass both into the constructor and keep them in the members lists_ and remote_. The service does not rebuild these options from the settings, because main has already run prepareRemoteOptions on them when they are limited and has failed the whole start if that did not work.

The handler is answerList for POST /v1/records. It records in the Request that the body is a list and keeps a shared_ptr to its run. The answer is a streamed response that suspends the connection while no record is ready. When the response is freed, the run is cancelled. Lists take the same xmp, time_zone and name query as a single record, so I pull that parsing into a const helper, readQuery. It fills a DocumentJob and gives a reason on failure, and its `named` flag decides whether name is read. The Allow header on 405 now names POST for both paths.

If remote_.limited is false, no list is read. Tests should cover this: a list against an unlimited service is refused, an input outside the allowed hosts or buckets gets a record saying it was not fetched, a disconnect mid-stream cancels the run, and a 405 on /v1/records carries Allow: POST.